When a program draws its own popup-menu items (MF_OWNERDRAW), the DC handed to it in WM_DRAWITEM has the DC's default font selected. That font is the bold system font, so owner-drawn text comes out bold and in a different face from the regular items in the same Qt menu. The owner should instead find the menu's own font already selected, at normal weight and in the same family and pixel size that the menu shows. Then owner-drawn items match their neighbours, as they do on the desktop.

Today the owner-drawn item widget builds a QImage surface and wraps it in a surface DC with CreateSurfaceDC. It fills the surface with COLOR_MENU and sends WM_DRAWITEM. Nothing is selected into that DC, so an owner that calls TextOut or DrawText without picking a font gets the DC's default, a bold system face. The fix is to build a GDI font from the QMenu's font: the parent menu's font, or QApplication::font("QMenu") when there is no parent. I select it into the DC for the duration of WM_DRAWITEM, then restore the old object and delete the font after the surface DC is released.

The alternative would be to let owners choose their own font. That is not what the desktop does, and existing MFC code expects the menu font to be there already. In the LOGFONT I use a negative lfHeight from QFontInfo's pixel size, so it is a character height in pixels rather than a cell height. Weight becomes FW_BOLD only at QFont::Bold or heavier, otherwise FW_NORMAL. The italic flag is carried over, the charset is DEFAULT_CHARSET, and the face name is the family in UTF-8, truncated safely by snprintf. While I am in this paint path I also make the surface follow devicePixelRatioF, so that on scaled screens it is not blurry. I still need to check how CreateSurfaceDC copes with a surface that has a device pixel ratio other than 1.

The test owner measures a 60x18 item and, in WM_DRAWITEM, records the LOGFONT of the DC's current font. A popup hook forces the QWidgetAction's widget to paint through grab() and records the QMenu's font family. The test then asserts FW_NORMAL weight, a face name equal to the menu's family, and a negative lfHeight.